The tree view's node model has to hold lists of up to a million memos, and today every node carries its parent, its row and its own child vector, even when it is a leaf. That costs far more memory than such lists can afford, and growing it moves data. Loading a window also makes the view lay the whole tree out twice: once when an early event or an expand call ends the fill batch, and again when the window's fonts arrive. Memory per node should be small, nothing should move as the tree grows, and a window still loading should lay out its tree only once while keeping the nodes it expands.

Right now NodeModel keeps three structures: nodes_, a vector of Node records holding each node's parent and row; children_, one std::vector<int> per node; and top_level_. Append pushes to all of them, and the comment on children_.emplace_back warns that the push can move children_ under the siblings reference. Every leaf therefore pays for an empty vector object, and that is most nodes in a memo list. The row is stored only so that IndexOf can build an index. Children() hands out a reference to the vector, which ties callers to that layout.

My plan is to keep one word per node in links_, which holds the parent id plus one, so kNone becomes zero, together with a kHasChildren bit. Only nodes that really have children get a ChildList. The lists live behind unique_ptr in lists_, so they never move, and list_of_ maps a parent id to its list. Clear only resets lists_used_, and MakeListOf clears a pooled list before reusing it, so a refill after a save reuses capacity instead of allocating. Lookups through the map would cost a hash on every index() and rowCount() call. A view asks about the same parent many times in a row, so ListOf caches the last parent and its list. Those cache members have to be mutable, and Clear has to reset them, or a stale pointer would survive into the next fill.

I am dropping the stored row, so IndexOf has to work it out. Siblings are appended in the order their ids are handed out, so each list is sorted and a lower-bound bisection finds the row. That is cheaper than keeping a row per node. Children() becomes ChildCount and Child, so callers no longer see the container; the tree view's ChildKeys has to move over to them. Child dereferences ListOf without a null check, which is fine only because index() bounds the row by rowCount first. Any other caller has to keep to that rule too. I am also overriding hasChildren to go through rowCount, so the check does not need a child index.

The second part concerns the batch. The view used to end the batch on every event, including polish, font and resize, and SetExpanded always ended it. A loading window then laid the tree out before its fonts were set, and again afterwards. The view will now end the batch only for events that need nodes. Expanding a node of a view that is not visible will be recorded in the model instead. ExpandedLater scans the record backwards so the latest call wins. IsExpanded uses it during a batch. TakeExpansions hands the record to the view in its modelReset handler, which runs after QTreeView has forgotten its expanded state. Clear discards any pending expansions.

Edge cases. The empty-tree check has to use Count(), since nodes_ is going away. When Append fails on a duplicate key it returns before touching links_, so a failed append adds nothing, and the header comment should say so. The parent passed to Append is an existing id, so indexing links_ with it before the push is valid. The cached pointer stays valid across pool growth because it points at a heap object, not into the vector.

Tests should cover several things. Appends that alternate between parents must still give correct rows and parents from index() and parent(). A leaf must report hasChildren false. Clear followed by a refill must give the same tree. Expansions made while a view is hidden must be applied after EndBatch, and IsExpanded must report them during the batch. A failed duplicate append must leave Count unchanged.